The option scanner keeps all of its progress in process-wide state: the next index, the error flag, the last bad letter, the current value, and the hidden position inside an option group and in the skipped operands. The command-line reader also writes into a global settings object. Because of this, every caller has to remember to reset the scanner, tests have to put the error flag back by hand, and two scans can never run side by side or be reasoned about separately. The wanted outcome is that each caller owns the whole scan state and the settings it fills.

Right now getopt reads and writes the namespace-level globals optind, opterr, optopt and optarg. It also uses three file-local statics: nextLetter, which points inside the option group being scanned, and skippedBegin and skippedEnd, which with POSIXLY_INCORRECT_GETOPT mark where the operands skipped so far stand together. resetGetopt exists only to put those, along with optind, optopt and optarg, back to their starting values. scanCommandLine has to call it on every entry, and it also resets a global RunSettings called settings. The test for the scanner sets opterr to 0 and must remember to restore it to 1 afterwards. The fuzzer and the settings tests read optind and settings as globals after the call.

The cause is that the scanner hides state that really belongs to a single scan of a single argument vector. I want one aggregate, OptionScan, that holds all seven fields with default initialisers matching the old starting values: optind 1, opterr 1, optopt 0, a null optarg and nextLetter, and skippedBegin and skippedEnd both 1. A default-constructed value then is a fresh scan, and resetGetopt becomes unnecessary. I could have kept the public globals and moved only the hidden statics into a struct. That would still leave two sources of truth, and the test would still have to patch opterr, so I move everything and pass the struct by reference to getopt.

Inside the file the helpers move with it. moveOptionsBeforeSkipped, startGroup and optionError each take the scan by reference and use its fields. The logic itself stays the same: the rotate of [skippedBegin, skippedEnd, optind), the way optind jumps back to skippedBegin when permuting ends, a value taken from the rest of the group or from the next argument, and the "option requires an argument" path that advances optind before reporting. optionError still checks opterr before warning and records optopt. The environment variable is still read on every call, so the permute mode cannot change in the middle of a scan in any new way.

One edge case: nextLetter points into argv, so a scan object is only meaningful for the argument vector it started on. The header comment should say that a new scan starts from a default object. Callers that mix vectors were already wrong before.

The other files follow. The header replaces the externs and resetGetopt with the struct and the new getopt signature. scanCommandLine takes a RunSettings reference and an OptionScan reference. It still assigns default settings at the start, since the "starts from the defaults every time" test relies on that, and it passes scan.optarg into applyOption as an explicit value instead of reading the global. The global settings definition goes away, along with the settings file's include of the getopt header, which probably now comes in through its own header. The fuzzer builds its own settings and scan and checks scan.optind. Any other user of settings, main in particular, still needs a look so that it owns and passes its own instance.

Tests should pin down that a default OptionScan behaves like the old reset state: same options, values, errors and operand position across the existing scan cases, including the permuting ones. They should also check that opterr set on one scan does not leak into the next. In the settings tests, the helper takes a caller's RunSettings, so each test declares its own and still sees defaults restored between two scans into the same object.